If the game is started from a folder that has since been deleted, startup dies on an uncaught exception while asking for the current directory, and no window ever opens. Nothing in the game itself needs that folder. It should open and be playable as usual, and it should tell the player, in French and in a dialog, that the starting folder no longer exists (or is inaccessible), so saving and opening games there will fail.

Today main passes the throwing std::filesystem::current_path() straight into lancer_le_jeu. When the working directory has been unlinked, getcwd fails with ENOENT and the filesystem_error escapes before the QApplication loop ever runs. I want a helper, repertoire_courant(int& erreur), that uses the error_code overload and hands back the errno. On failure it still needs a usable path, because repertoire_de_depart_depuis and the dialogs are built from it. On Linux, reading /proc/self/cwd gives the old name with " (deleted)" appended; I strip that suffix only when it is strictly longer than the marker. If /proc is missing or empty, I fall back to "." so nothing gets created elsewhere by accident. lancer_le_jeu gets an extra erreur_du_repertoire parameter that defaults to 0, so existing callers are untouched. When it is nonzero, a boite_erreur shows message_dossier_de_depart_perdu over the main window. That message distinguishes ENOENT ("n'existe plus") from other errors ("inaccessible"). I prefer this to silently substituting HOME, because saving somewhere unexpected would surprise the player.

The test creates a temp directory, chdirs into it, and removes it. It then checks that erreur equals ENOENT, that the returned path equals the old directory name, and that the message text is exact. It restores the previous cwd before asserting, so a failure doesn't strand the rest of the suite. It also presets erreur to -1 to confirm that a normal call resets it to 0 and returns the real cwd. cerrno is needed for ENOENT.